The MDI frame has no place for a toolbar strip. Its client area goes entirely to the MDI client, so a toolbar dialog cannot sit above the child windows. The frame should host an optional strip across its top and give the MDI client only the space below it. The strip should follow the frame's width when the frame is resized.

Right now UpdateClient takes the frame's client rect, stores it in aClient, and moves hMDIClient to fill it with a small inset. Nothing reserves vertical space, so a strip placed in the frame would overlap the children or be covered by them. I'll give MDIFRAME a non-owning pointer, oToolBar, that is null by default, so frames without a strip behave as before. The header only needs a forward declaration of WTOOLBARDIALOG. When the pointer is set, UpdateClient has the strip fit the client width and shifts aClient[1] down by its Height() plus 2 before moving the MDI client. Doing this in UpdateClient, which OnSize already calls, keeps the strip and the client in step on every resize.

The strip is a dialog that lives in the frame rather than in the MDI client. WDIALOG therefore gains a virtual IsMdiChild() that defaults to true. The toolbar dialog probably overrides it to return false so it stays out of the active-child bookkeeping. I still need to check whether other code reads aClient and expects top to equal the client rect's top. A test should check two things. Without a strip, the MDI client's placement should stay the same. With a strip, the MDI client should start below it and follow width changes.